Device names and layout names come from users and from the phones themselves. Today they are dropped straight into sentences such as "Snapshots for …", "Saved as "…"", "… already exists on …" and "What changed on …". If a name contains right-to-left text or stray direction marks, it can reorder the rest of the sentence around it, so titles, notices and tooltips read garbled or even misleading. Every place that shows such a name inside surrounding prose should keep the name visually contained, so the sentence around it always reads correctly whatever the name holds.

Right now the snapshots sheet builds its title as "Snapshots for " followed directly by the device name. The save-as-layout notice wraps the raw layout name in quotes, and the duplicate-name refusal says "already exists on " followed by the raw device name. The write-history sheet, the saved-layouts rows and tooltips, and the review flow do the same. None of these strings protect against bidirectional text. A name carrying Arabic or Hebrew characters, or an embedded RLO or RLI, can pull the following period, quote or parenthesis into its own run and flip the visible order of the sentence.

The usual fix is to wrap each interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate takes its direction from the name's first strong character and cannot leak out, so the surrounding punctuation stays put. I prefer this to stripping or escaping control characters. Stripping alters what the user typed and is lossy, and it still does nothing for legitimately right-to-left names. Isolating keeps the name byte-for-byte and only fences it. The wrapping should happen in one shared helper at the point of formatting, not be sprinkled across each label, so no call site gets missed. The write-history title is still expected to be plain text, so HTML-looking names such as "Kitchen <b>iPad</b>" stay literal and only gain the isolates.

Edge cases: wrapping goes around the name only, not the quotes. That gives "Saved as "\u2068Before cleanup\u2069"" rather than isolating the quotes as well. A name that already contains an unmatched isolate or PDI has to be handled so it cannot close our wrapper early. The test support probably offers hostileNames and displayedText for that. Tooltips that pass through HTML escaping, such as the "Ann&#39;s" variant, must still carry the isolates outside the escaped name.

The tests across snapshots, write history, saved layouts and end-to-end review need their expected strings updated to include the isolates around every device and layout name. The cancelled-prompt case should still show the earlier, now-isolated notice unchanged. The duplicate-name notice should isolate both the layout name and the device name. A dedicated test with hostile names is worth adding so containment is checked directly, not only through literal strings.